The replay-profile row types store categorical fields as raw std::uint8_t values, compared against loose inline constants: host match policy, identity association, lane basis, work kind and slot role. Nothing stops one category's constant from being assigned to or compared with another's field, and the meaning of out-of-range values is left implicit. Each of these fields should be a distinct typed category, so mix-ups fail to compile and each category states what an unknown value reads as. The CUDA graph replay unit tests should assert against the typed values.

Today GraphLaunchOccurrenceRow keeps host_match_policy and identity_association as std::uint8_t. ReplayBodyTemplateRow keeps lane_basis the same way, and GraphLaunchBodyMemberRow keeps work_kind the same way. The values are inline constexpr constants such as kHostMatchCudaRuntimeCorrelation, kIdentityAssociationCudaGraphNodeSet and kLaneBasisCudaGraph. Since every constant is just a byte, nothing ties it to its field: kLaneBasisCudaGraph (2) compares cleanly against an identity_association, and the text helpers take plain bytes and rely on a default branch. I am converting each family to an enum class with a std::uint8_t base. The numeric values stay as they are, so any stored or serialised byte keeps its meaning, and the field defaults become HostMatchPolicy::unmatched, IdentityAssociation::none, LaneBasis::model_stream and WorkKind::compute.

A strong enum is better than typedefs or named byte aliases, because only a distinct type makes cross-category assignment a compile error. For the text helpers I list every enumerator in the switch and move the fallback return after it. That way the compiler can flag a missing case, and a byte outside the defined range still reads as "unclassified", "compute" or "unmatched". I document that fallback on each enum, because a cast from raw data can still produce such values.

Every use site has to follow, including the replay unit writer that builds slots with SlotRole::cuda_graph and the name helpers. Readers that decode bytes from storage probably need explicit casts, and I still need to check them. In the CUDA graph replay test, the expectations on lane_basis, host_match_policy and identity_association switch to the enum values. These include the unmatched policy for the launch spanning two devices and the runtime-correlation plus node-set association for the third launch. The assertions keep pinning the same behaviour, now at the type level.